The memory grid has no cut, copy or paste. Users who keep channel lists in a spreadsheet can't select rows there and paste them into a run of memories. They also can't copy memories out of the grid into a spreadsheet, or move rows inside the editor. Today the only path is to save a whole CSV file and load it again.

Copied rows should come out as tab-separated lines that a spreadsheet takes as cells. Pasted spreadsheet rows should be read as memory rows. Pasting should be a single undoable step. When a paste would run past the last user memory, or has the wrong number of cells, it should be refused and the status bar should say why.

Right now the CSV writer does one thing: csvText writes the whole 1701-line list, header included, with commas and nothing else. The per-row logic sits inside its loop. That logic writes the label cell, renders the record (or kEmptyRecord past the image's records) with renderRecord, prefixes a star to a non-empty DCS or Name cell, and ends the line with CR LF. appendCell treats a comma as the only separator that forces quoting. The reading side has the same limit, because csvFields splits only on commas and sits in an anonymous namespace.

Clipboard rows need the same cell text as a CSV export, so that a row copied out and pasted back gives an identical record. Spreadsheets exchange rows as tab-separated text. I don't want a second writer that could drift from the file format. Instead I'll lift the row body into an appendRow helper that takes the separator. csvText will call it with ',', and a public csvRows will write memories first..last with any separator and no header.

appendCell then has to quote a cell that contains the chosen separator instead of a fixed comma. Quotes and line breaks still always force quoting. So a comma inside a tab-separated cell stays bare, while a tab inside it gets quoted. The reserve in csvRows uses max(last - first + 1, 0) so an empty or reversed range doesn't turn into a huge size_t. That means including <algorithm>.

On the reading side, csvFields becomes public and takes a separator. I'll also move the per-line field-to-record step into csvLineRecord, so that paste can reuse it line by line and report the reason. Fewer than twelve fields, or an empty frequency, still give a free memory. The edit commands add Cut, Copy and Paste on the grid, with a private MIME format alongside the text. The overrun and wrong-cell-count messages live in the clipboard code, which still needs checking.

The test should paste a spreadsheet TSV and check several cells: a frequency, a doubled quote in a Name, a leading-zero tone. It should check that Undo reads "Undo Paste" and that all five pasted rows stay selected. It should also cut those rows and paste them at 1695, and check the records come back byte for byte. Then it should confirm that a paste at 1696 is refused as running past 1699, that a two-cell line is refused, and that the image is unchanged after both refusals. Finally, the copied text should start with the label and tab-separated cells.